The test helpers and soak checks hardcode the field size as 2500, and they hardcode the chart geometry (6600 twips, 15 twips per pixel, 240-twip pan steps). When the field size or layout changes, the tests drift silently. They should derive these values from the production definitions so that expectations keep matching the application.

The helper balkenhoehe reads one column of the histogram image row by row. It finds the topmost pixel of the given colour and turns its row into a bar height. It does this by scaling against a literal 2500.0, which is the number of cells. The same literal turns up in chartZeile, in the soak bounds checks and in the accessibility-description expectations. The chart's left edge is likewise recomputed by hand as (6600 - value) / 15. If the production code ever changes the grid size or the twips layout, all of these checks will disagree with the app for no real reason, or they will keep passing against stale numbers.

I'll replace 2500 with Spielfeld::zellenAnzahl, converted to double so the division stays floating-point. The chart position and the pan rule should come from Histoansicht::linkerRandTwips, Histoansicht::schieberwertNachZyklus and twipsZuPixeln rather than from a copy of the arithmetic. Doing that in this file means including histoansicht.h and twips.h. The soak messages still print "0..2500" as text, and those probably need a look. The tests should pin down that bar heights, chart offsets at zoom 1 and 2, and the bounds on A(n) all follow the shared constants.